The tests for out-of-layout heart points and out-of-range list positions run as gtest death tests. Each check starts a child process, exits with status 255, and regex-matches stderr for "run-time error N". That is slow, fragile, and only checks text. The tests should check the raised error code directly and run as ordinary tests.

Right now HeartPointPosition's bad-input test is a DeathTest with three EXPECT_EXIT calls. It expects exit code 255 and messages containing "run-time error 4" for point 0 and "run-time error 1" for point 31. An empty HeartLayout{} at point 1 also expects "run-time error 1". Matching on the message only shows that the number appears somewhere in stderr. It cannot tell code 1 from a code like 10, and every call costs a fork. The At test next to it has the same problem, so I want both to use one shared helper from tests/app/raised_error.h. The helper runs a lambda as if inside the program and returns a record with the code, message, exit code and report count.

For the heart test, comparing the code alone is enough: 4 below the first point, 1 past the last point, and 1 for an empty layout. That does not pin down that the below-1 check runs first. The test loses its DeathTest suffix and joins the HeartPointPosition suite. The empty layout becomes a named const local so the lambda can capture it by reference. The At test compares all four fields for each case, including that exactly one report is made.